Several serial fieldbus drivers (Modbus, Convel, ICPCON/DCON) each carry their own copy of the same low-level serial plumbing: the reflected 0xA001 CRC-16 lookup table, the logic that opens COMn and falls back to the \\.\COMn form, and, for two of them, the same line configuration and teardown-on-failure code. Device models also duplicate the code that finds or creates a host branch and destroys it. These copies drift and make fixes tedious. We want a single shared implementation that all drivers use, with no change in wire behaviour, CRC results, or port-opening semantics.

In the Modbus client, the anonymous namespace builds a constexpr 256-entry CRC table from the reflected polynomial 0xA001, and Crc16 indexes it starting from 0xFFFF. Convel builds an identical table under another name for its ARC CRC starting from 0. CLocalModbus::Open formats "COM%d" into a 32-byte buffer, tries to open it, and on failure retries with "\\\\.\\COM%d". Convel and ICPCON do the same, then configure 8 data bits, the caller's parity, one stop bit, DTR on, RTS on and abort-on-error. They set their timeouts, and purge and close the port if configuring the line or setting the timeouts fails. The tables are byte-for-byte the same generator, so sharing one is pure deduplication.

I am putting the table and the open helpers in a shared ComLine header. Modbus only needs the open-with-fallback step, because it configures the line differently further down its Open. So it gets OpenComPort(port_, port), and the other two get the fuller OpenComLine that also takes baud, parity and a timeouts object. Splitting it this way keeps the Modbus path exactly as it was: its warning log and error assignment on failure stay in place. Crc16 just switches to kCrc16Table, and the <array> include and local table go away. Modbus still needs the other includes for its own code. The same cleanup moves the branch find/create and destroy helpers in the device models to the shared kit functions.

The edge case is the fallback order. The plain COMn name must still be tried first, and its failure code must be replaced by the second attempt's result. Tests should pin Crc16 against a known Modbus frame and check the length==0 and length>size guards returning 0. They should check the Convel ARC CRC against a known vector, and check that a failed plain open retries with the device-path name before an error surfaces.